Nothing today lets a layer see a dataset's record writes (appends, changes, deletes) before they reach the table. A history "diary" kept beside a table needs each write reported first, under the record's lock, with the record's bytes before and after. That way a crash can leave a note of a write that never happened, but never a write without its note. A failure in that report must stop the write. It must also be possible to watch every dataset that opens a given table.

Right now Dataset::Impl writes records in Update and Delete straight through DbfTable and IndexUpdate, with no hook between them. I want a single helper on Impl, Watch, that calls self->on_write with the kind, the record number and the before and after bytes, and returns Ok when no watcher is set. Each write site then just threads that Status through. Whatever the watcher says has to come before any byte of the record or of its index entries moves.

Most sites are easy. The reused free record, the change and both delete paths already hold the record lock and know the bytes. I call Watch there before constructing IndexUpdate, and I give IndexUpdate an empty file list when Watch fails, so no index lock is taken for a write that won't happen. A change only calls Watch when rec differs from fresh. The one awkward case is an append at the end: the number only exists inside AppendLocked's hook, so Watch runs there, with an empty before. Tests should check several things. A failing watcher leaves both the table and its indexes untouched. The before and after bytes are right for each WriteKind. An unchanged Update never calls the watcher.